The chart report tests set up their report doubles by hand. Each test installs a scripted report UI, sends the report engine's output to a recorder, and then removes both again, with table lines counted apart from the other operations. More report tests are coming, such as for the agent summary report, and they need exactly this setup. Copying it into each suite invites drift, and a forgotten teardown would leak a sink or UI into later tests. I want one shared way to watch a report run, and the chart tests should keep checking exactly what they check today.

Right now the test class holds a `ScriptedReportUi *m_ui` and a `ReportRecorder m_recorder` directly. In `init()` it calls `ScriptedReportUi::install()`, makes the recorder the default sink via `ReportEngine::setDefaultSink(&m_recorder)`, and clears it. In `cleanup()` it sets the default sink back to `nullptr` and calls `report::ReportUi::install(nullptr)`. A private `operations()` walks `m_recorder.operations` and drops every `"printTableLine"` entry. `tableLines()` counts those entries. The tests then reach into `m_ui` for previews, progress boxes, designers and `abortAtLine`, and into `m_recorder` for `lastValue`, `outcomes`, `pages` and `clear()`.

None of this is specific to charts. It is the generic way to observe a report run. The agent summary report now goes through the same `ReportEngine`, so its tests need the same install, record, filter and uninstall steps. The install and uninstall halves are paired global state. If another suite copies one half and not the other, tests start depending on their order. That pairing is the thing I most want in one place.

So I am moving the pair into a small `ReportWatch` object with `start()` and `stop()`. It owns the recorder and keeps the scripted UI pointer, and it offers `operations()` and `tableLines()` with today's filtering. I am making it a member and not a fixture base class, because QtTest classes already derive from `QObject`. A member also combines easily with the `Workstation` member the suites already have. I am keeping the test's own `operations()` and `tableLines()` as one-line forwards. That leaves `wayOutOfEachStep`, which has a local `operations` variable and compares it with `this->operations()`, reading as before. For everything else I am exposing `recorder` and `ui` as public members rather than wrapping each accessor. The tests use many fields (`previews`, `progressBoxes`, `designers`, `abortAtLine`, `outcomes`, `pages`, `lastValue`), and wrapping each one would only add noise.

There are a few details to get right. `stop()` has to reset both the default sink and the installed UI, in the same way `cleanup()` does now. QtTest still runs `cleanup()` after a failed check, so a failure will not leave a recorder behind. `start()` must clear the recorder, because one watch object lives across every test function. Clearing partway through a test stays possible through `recorder.clear()`, which the preview test and the menu test both use. Ownership of the UI returned by `install()` should stay as it is. I will check that `ReportWatch` does not delete it when the installer probably manages it.

The test will no longer include `ReportEngine.h`, `ReportSink.h` or `ReportTestSupport.h` itself. It still names `ReportEngine::ToPreview`, `report::ReportSink::Outcome`, `report::ReportPage` and `report::DesignerRequest`. So the new header has to pull those in, and I need to confirm it does so it compiles on its own. The agent summary suites can then adopt the same helper. Those suites and the reworked print menu in `VisGrafici` are being done at the same time. The menu test here still looks up `BStampa` with `findChild<QAction *>`, so I need to check that the object names carry over.

The tests should pin down the same behaviour as before, with no change to any expectation. That covers the exact operation sequences for a cancelled and a confirmed print dialog, the count of 7 table lines kept separate from `operations()`, the period and total values read from the recorder, and the preview and progress box counts. It also covers an empty designer list when nothing is in stock, a single delivered outcome for the PDF, and the way out of each step driven through `abortAtLine`. If these all pass after the switch, the watch reproduces the old setup.